Several benchmark programs each carry their own copy of the same setup block. The block creates the empty user database (UserData.org) in the temporary program folder and then closes it. Because the copies can drift apart, the setup should live in one shared place. One benchmark also needs to seed users while the database is open, so the shared setup must allow for that.

In main, this benchmark points the program folder at a QTemporaryDir. It then opens a "bench_user" QSQLITE connection on UserData.org in that directory, runs Schema::create with Schema::userDatabase(), closes the connection and removes it. Only after that does CDB::OpenUser run. The history-list and result-screen benchmarks repeat the same block almost word for word, and the history benchmark also calls writeUsers before closing. I want a single helper in a shared benchmark header that takes the directory path and an optional callback, which the history benchmark can use for writeUsers. Passing a callback is simpler than giving each benchmark its own variant.

Each call site then shrinks to one line. The other benchmarks can drop their Schema.h include. Here I add the header include, and Schema.h may still be needed elsewhere in this file, so that needs a look. The helper has to remove the connection after closing it, as the current code does, so OpenUser can still find a fresh file. A test should confirm that OpenUser succeeds afterwards and that the seeded users show up where a callback is passed.